The level test fixture is awkward to use. Tile-rule tests build levels cell by cell with many set_kind calls and then check individual cells, so each case is long and hard to read. Content files are passed as flat vectors of alternating keys and values. Checking sounds means looking up a handle and asking the platform for a play count. I want tests that draw a small board, run the rules and compare the whole board to an expected picture, with sound and content checks that are just as short.

Right now a fixture test calls fill_level and then set_kind for each painted cell. It reads results back with world_cell(x, y).tile_kind, one cell at a time. write_content takes a vector of strings in which keys and values alternate, which is noisy to type and easy to get out of step. For sound checks a test gets a handle from sound_handle and passes it to testing_sound_play_count. The tile-rules tests repeat this pattern in every case, and that is why they are hard to turn into a table.

My plan is a picture form for boards: one character per cell, row 0 first. '#' is wall, '.' floor, 'b' blue, 'F' fixed, 'g' green, '~' water, 'p' pink, 'P' fixed pink. Reading a board back gives '?' for any other kind, so an unexpected kind shows up in the comparison instead of being silently mapped. The level size should follow the rows given. With that, a test case is just a before board, an after board and a fixed count. write_content will take one string and split it on blanks, so any whitespace works as a separator. plays(file_name) hides the handle lookup. I'm also adding a BARE constant for tiles-only options, and a variadic Hash::add that folds several values in order. The tile-rules test becomes a loop over cases: block, row above, row below and a one-wide corridor. For each case it checks the board, tiles_left, score and the running total of fix sounds. The constructor of the fixture needs rewriting to use the string form.